Each bvtool test file carries its own copy of the code that launches the bvtool binary and captures what it prints. The copies have drifted apart. One throws stderr away, one folds it into stdout, and two write it to a file in the current folder. Tests in these files therefore cannot say what went to stdout and what went to stderr in the same way, and error-path checks are weaker than they should be. All bvtool tests should share one way of running the tool that gives back the exit status, stdout and stderr separately.

In this file, RunBvtool builds a command from BV_BINARY_DIR plus "/tools/bvtool/bvtool" and the arguments, and appends " 2>/dev/null", so stderr is simply lost. It reads stdout through popen into a string passed by reference and returns WEXITSTATUS, or -1 when the child did not exit normally. The other bvtool test files each have their own variant. The score/target one uses "2>&1", so its error checks look at a mixed stream. The ini/lang and dump/cfg/unique ones send stderr to stderr.txt and read it back through TempFolder, which only works from inside a temp folder.

I mean to use one shared helper, bvtest::RunTool, declared in RunCommand.h. It returns a ToolRun holding status, out and err. Here the ShowsAProgramAsTheStoreReadsIt test keeps checking the status and the exact stdout of "prog Range 112". The failure loop keeps checking only the exit status for each bad argument list. I am not adding stderr assertions to this file now. The one behaviour to hold onto is that status stays -1 for a child that does not exit normally, since the cases compare against exact codes.

The other callers move over too. Their local RunResult and Bvtool definitions give way to the shared names. The score/target tests now assert that out is empty on refusal and that err holds a single "bvtool: " line ending in one newline. They also assert that err is empty on success, which the 2>&1 form could not tell apart. The includes of cstdio and sys/wait.h leave each file, and RunCommand.h still has to be added to the test build.